A connect hook that reads from the station console hangs the flash. When the flasher runs on a terminal, as it does on a station console, and its connect hook reads a line (an operator confirming "station ready", for example), the hook never gets its input and the flash never continues. Hooks should be able to read the flasher's terminal like any program the operator starts. A signal that ends the flasher must still end a running hook together with everything it started. An end-to-end test should run the flasher on a real terminal to prove both.

Today every hook shell is started in a process group of its own. The hook bookkeeping keeps those groups in runningHooks, and EndRunningHooks kills them as groups: AnyGroupLeft probes each one with kill(-group, 0). That made "end the hook with everything it started" cheap, because one kill of the group reached the whole tree.

The cost shows up on a terminal. A process group other than the terminal's foreground group is a background group, and a background process that reads its controlling terminal is stopped by SIGTTIN, or gets an error if that signal is ignored. So a hook whose script does `read x` either stops for good or reads nothing. The flasher then waits on a shell that will never finish. Pipes and files hide this, which is probably why the existing end-to-end tests, which run the flasher through RunProcess, never saw it.

The fix I want is to leave hooks in the flasher's own process group, so they share its foreground status. That means I lose the group as the handle for "everything the hook started". I considered handing the terminal to the hook's group with tcsetpgrp and taking it back afterwards. That juggles job control, breaks when there is no terminal or when the flasher itself is in the background, and races with signals. Instead I track processes. I read /proc for each process's parent and state. Walking down from the running hook shells gives the live tree, skipping zombies. Children that were reparented away would escape that walk, so I let the flasher keep its orphaned descendants, probably with prctl's child-subreaper setting. An adoptingLeftovers flag says when this holds. Once it is set, every process below the flasher counts as hook leftovers, since the flasher starts no other children. The /proc parsing has to take the state and parent after the last ')' because a command name may hold blanks and parentheses.

There are edge cases to watch. A hook may be started more than once when the connection has to be restored, so the test types ahead three lines; a terminal keeps typed input until it is read. The flasher writes its own output to the same terminal, so the test drains the master side, or the flasher could block on a full terminal buffer. When the slave side hangs up, a read on the master fails, and the test must sleep instead of spinning. If the flasher never ends within 180 seconds, the test kills the whole session with kill(-pid, SIGKILL) so nothing is left behind.

In the new test, the child calls setsid, opens the pseudo-terminal slave so it becomes the controlling terminal, and duplicates it onto stdin, stdout and stderr before exec. This makes the flasher the leader of the terminal's foreground group, as on a console. The master is opened with O_NOCTTY | O_CLOEXEC so the test process does not acquire it as a terminal and the flasher does not inherit it. The file's header comment also needs a sentence saying that a hook reads the flasher's terminal.

The test should pin down four things: the flasher exits with status 0, the hook's file holds exactly "station ready\n", every block on the simulated ECU verifies, and the run ends at all rather than hanging. The existing SIGTERM test stays as the check that ending the flasher still ends a hook and everything it started under the new tracking.